The depth plots show the depth under the mouse in the status bar, but not the values of the readings there. To learn what a curve reads at some depth, the user has to guess from the vertical position against a few labels. Only the depth window can be zoomed. The value axis is stuck at its full range, so small variations in a narrow stretch of hole stay flat and unreadable. The status bar should give the nearest reading's depth and each curve's value there, both under the mouse and for the marker moved by the arrow keys. Ctrl with the wheel should zoom the value axis around the mouse, and the axis should be labelled at round values.

Right now `Readout(x)` writes only "Depth:  %1" into the depth pane, with x divided by `m_dScale`. It puts `Prompt()` into the message pane, and `Prompt()` is empty unless delete mode is on. `wheelEvent` always zooms the depth window about the mouse's horizontal fraction, using `kZoomPerNotch` raised to delta over `kWheelNotch`. No modifier is checked. `MoveMarker` finds the next reading and reveals it in the window, but the readout it then shows is depth only. So the readout knows nothing about readings. The value axis has no zoom state at all, and that is the other gap.

To make the readout useful, I'm widening it to `Readout(x, reading)`. When the caller already knows the reading, as `MoveMarker` does with `next`, it passes it in. Otherwise, or if the index falls outside 0 to `m_nObs`, I look for the reading nearest in depth to x with `NearestReading` over the scaled depths. I could always search, but then the marker's own reading might lose to a neighbour at the same depth, so the caller's index wins. Each view formats its own curves through a new pure virtual `ReadingValues(index)`, since magnetic components and other views differ in units and in how many curves they have. The depth in the message reads "At %1 m: %2". The delete prompt still has to show, so I'm joining the parts with spaces and leaving out the prompt when it is empty. When the survey has no readings the nearest search should return a negative index, and then only the prompt appears. I need to check that `NearestReading` behaves that way.

For the value zoom I'm computing the wheel factor once and sharing it. With Ctrl held, I take the current `ValueAxisZoom()`, zoom it about `ValueFraction(mouse)` by that factor, and store it through `Link().SetValueZoom` under the view's class name. That way each kind of view keeps its own zoom, and the zoom survives repaints, much like the depth window that lives on the link. Then I return without touching the depth window. A different modifier such as Shift was possible, but Ctrl+wheel is the usual zoom gesture, and plain wheel stays on depth. `SetupMapping` has to apply the zoom after the vertical range is set up, and that happens in the frame's painting code. The mag view's fitted range needs clamping so that it can never be empty or overflow its limit. Home should reset the value zoom along with the depth window. That should be checked where Home is handled.

Once the axis is fitted or zoomed, its bottom, middle and top stop being natural labels. So the labels switch to round values with ticks, and the middle level line and the fixed degree grid give way to a grid drawn at the labels. Depth labels become round all the time, not only when zoomed. I'm rewording the header comments to match.

Tests should pin down several things. The readout with a valid index should name that reading, and with -1 it should pick the nearest one. The delete prompt should still follow the values. Ctrl+wheel should change the value zoom and leave the depth window as it was. Plain wheel should still zoom depth by the same factor. An empty survey should produce no value text.